The XMODEM receive tests leave some failed-cycle cases untested, and they cannot tell when the receiver answers too early. Three cases have no test: a block header and number whose complement never arrives, a damaged block whose remaining bytes trickle in slowly, and a first block numbered 2 instead of 1. The existing pauses that wait on the sandbox clock also pass even if the receiver sends something during the wait.

I want these cases covered with their expected answers and timing, and I want a too-early answer during any scripted pause to fail the test. These are the paths where a receiver might wrongly cancel, or NAK before the line has gone quiet.

The scripted test StrayAckLoneCanLateNumberAndFalseEndAreFailedCycles drives the receiver through a stray ACK, a lone SOH whose number comes late, block 2 with a late CRC byte, and an ACK after an EOT. It gathers any timing failures into the bit mask `late`. Two of its pauses, the 3.5-second one after the lone SOH and the 2.5-second one before the last CRC byte, are loops that call term.closed(1) until the sandbox clock passes the mark. I am not sure what closed() does when the receiver answers during the pause. These loops do not look at whether anything came back, so a receiver that NAKs too early would probably still pass the pause. The mistake would then surface later, if at all, as a confusing answer mismatch.

I will put a small helper inside the lambda. It polls term.pending() while the sandbox time since `from` stays under the target, sleeps a millisecond between polls, and stops after 30000 rounds so a broken receiver cannot hold the test. It returns false if an answer arrived early. Both existing pauses will use it, with a failure setting bit 64. That way an early answer is reported as an early answer and not as some later symptom.

Next comes the missing case after block 2 is ACKed. I send SOH followed by 0xFE and then nothing. 0xFE is the value a complement of 1 would match, which is the trap the test name hints at. The receiver must not treat this as an out-of-sequence block and cancel. It should let the number's 3 seconds run out, wait 2 quiet seconds, and NAK. I will take the answer time with answer(8) and accept 45 up to, but not including, 60 tenths of a second, with bit 16 on failure. If anything has gone wrong by this point, the lambda returns right away, because a cancelled transfer answers nothing more and every later await would just stall.

Then I send a damaged block 3, using a third argument to block that I expect to corrupt it; I still need to check what that argument does. After it come three extra bytes, one a second. Each one goes out only after the helper confirms the receiver has stayed silent up to that second. The NAK must come at least 45 tenths after `from`, which means 2 quiet seconds after the last trickled byte and not 2 seconds after the block ended. Bit 32 marks a failure here. A clean block 3 then gets ACKed.

Because of the new steps, every later await index moves up by three. The answers string becomes C, C, C, ACK, NAK, ACK, ACK, NAK, NAK, ACK, NAK, NAK, NAK, ACK. The result becomes 384, the file must hold one + two + three, and the stderr text stays the same. A payload of data(128, 5) keeps block 3 distinct from the first two blocks.

OutOfSequenceBlockCancels only checks a jump from block 1 to block 3. I will loop it over a first value of 1 and 0. For 0, the very first block is numbered 2 and is sent straight after the first C. The expected answers are then C followed by five CAN with no ACK, an empty output file, a result of 0, and no stderr. The await indices and the expected ACK both come from `first`, so the two runs share one body.